Replaying an SER file whose frames are very large goes badly. Nothing limits how big a frame may be, so a file with huge frames (a 32768 × 32768 mono frame is a gigabyte) is accepted and its buffers are allocated. Frames near the top of a sensible size are also slow to fit into the much smaller capture format on every read. Replay should refuse oversized files at open, saying the frames' size and the largest it accepts. Large but acceptable frames, up to 8192 × 8192 in colour, should play without long stalls.

Today `CSerFrameSource::Open` checks the bit depth, the minimum Bayer size and that there is at least one frame. It then sizes `m_raw` to `m_reader.FrameBytes()` with nothing bounding that figure. `ReadFrame` then hands the whole decoded `m_picture`, debayered first if needed, to `ConvertImageToFrame`. That converter has to bring every source pixel down to the capture format. With a 192 MiB colour frame, that is a lot of work on each frame, and most of it is thrown away because the view is far smaller.

I add a cap on frame bytes, checked right after the Bayer size check and before the empty-file check, so an oversized file is refused before any frame buffer is allocated. The message names the width, height and the size in MiB (`FrameBytes() >> 20`). It also states the limit as "8192 x 8192 x 3 bytes (192 MiB)". That text has to agree with the constant it describes, which still needs a look. The test expects a sparse 32768 × 32768 mono file to report "32768 x 32768, 1024 MiB each) are larger than replay takes".

For frames that are accepted, I thin the picture before conversion. I take every step-th pixel of every step-th row, with the step chosen per axis as the picture size divided by twice the target, never below 1. What reaches `ConvertImageToFrame` is then at most about twice the target each way, so its own fitting still has some spare detail to work from. I do not use a full smooth scale, which would cost about as much as the conversion itself. The sampled image lives in a member, `m_sampled`, and is rebuilt only when its size or format changes, so steady playback does not reallocate. When both steps are 1, or a target dimension is below 1, the picture passes through unchanged. A top-down format with a negative `biHeight` would probably take that path too, which is worth checking. The copy uses `depth() / 8` bytes per pixel, so it relies on the picture's format being whole-byte. That probably holds for the formats this class produces, but I should confirm it. The remainder pixels at the right and bottom are dropped, which is harmless at this scale.

A test should cover both parts. The giant sparse file must be refused with the size wording above. A two-frame sparse 8192 × 8192 BGR file must open, deliver view-sized black frames, and keep a 10 ms timer running between frames.